The test suite has grown heavy with duplication and ceremony. Refusal checks for step insertion and cap values are spelled out in the table-level tests and then partly repeated in the document test. Program-file tests unwrap expected results in several lines where one would do. A byte-by-byte damage test for the RTF reader repeats work the fuzz harness already does. Helper structs and counting helpers add indirection. I want leaner tests that cover the same behaviour, with refusals checked once, at the level where "refused and unchanged" actually matters.</want>

In the program-file tests, each successful parse is followed by ASSERT_TRUE on the expected with its error streamed, then dereferences through `->` and `*`. Calling `.value()` on the result gives the same guarantee in one line. If the parse fails, it throws and the test fails, so nothing is lost that matters for a test that expects success.

The refused case in the volume and gating loop currently uses ASSERT_FALSE and then compares the error. That pair folds into a single EXPECT_TRUE that checks `!refused && refused.error() == row.error`. Streaming `row.error` identifies the failing row. Using EXPECT instead of ASSERT also lets the loop keep checking the startup fallback for that row, which is useful. The fallback notice text stays exactly as it is. The notice-empty check in the header round-trip becomes EXPECT_EQ against "", which reads more directly and prints the actual notice on failure without manual conversion.

The bigger shift is in where the refusals live. The InsertStep and bad-cap loops duplicate what the Document test already half-covers, so I move them there as a small `refused` lambda. The lambda checks the error prefix and that `program.cells()` equals the snapshot taken before. That asserts "unchanged" at the document level, which is what users see, and the message prefixes and CapValueErrorText carry over verbatim. The document test then needs CapAndDuplicates.h for the constant. Remove and generate get an empty prefix, which only asserts refusal plus unchanged cells. Sort still returns a bool, so it keeps EXPECT_FALSE.

In the generator tests, a tuple alias for Steps keeps equality for free, and I drop the struct. A `freqs` helper replaces the `.freq` field access. Literal index lists replace `counting`, which also drops the need for iota. The RTF damage test goes, because the fuzz harness covers it.

What must stay pinned down: exact refusal error texts, cells untouched after every refusal, and the fallback bytes and notice for each bad header row.